The radio stream tests start the local Python test server through a small child-process class that lives only inside that test file. It is hard-wired to pass an MP3 and an Ogg file as its only options, so no other test can start the server or pass it different options. The upcoming weekly update check will probably need a local server to test against as well. I want one shared test helper that starts the test server with any argument list, reports its port and stops it cleanly. The radio tests should use it and keep working unchanged.

Today the file defines its own `RadioServer`. The constructor opens a pipe and forks. The child redirects stdout into the pipe and execs `python3` on `support/radio_server.py` under `TARVO_TEST_SOURCE_DIR`, always with exactly `--mp3 <path> --ogg <path>`. The parent reads the port with `fscanf`. The destructor sends SIGTERM and reaps the child with `waitpid`. `Url` and `port` build addresses from that port. Because the class is local to the file and its signature fixes the options, it cannot be reused. The POSIX headers it needs (`signal.h`, `sys/wait.h`, `unistd.h`) are included only here.

I am moving this logic into a support header next to the other fixtures (`audio_fixtures`, `fake_ui`, `temp_folder`), as `testing::RadioServerProcess`. Its constructor takes the full argument vector rather than two paths. The radio test then passes `{"--mp3", ..., "--ogg", ...}` itself. I could add more typed constructor parameters for each new caller, but the script's options will probably grow with the update-check work, and a plain list keeps the helper from having to know them. A `using RadioServer = testing::RadioServerProcess;` alias keeps the fixture's `server_` pointer and every `server_->Url(...)` call as they are. With the process code gone, this file no longer needs the POSIX includes.

The shared version has to keep today's failure behaviour. If `pipe` fails, nothing is started and the port stays 0. If exec fails, the child exits with 127, the read finds no number, and the port falls back to 0. The destructor only signals and waits when the PID is positive, so a failed start never kills or waits on anything unexpected. Each argument must be passed as its own argv entry, not joined into one string, because fixture paths might contain spaces. The parent should close the unused end of the pipe exactly as it does now, so its read ends cleanly.

For tests, the existing radio stream suite should pass unchanged, which shows the arguments reach the script intact. It is worth checking that `port()` is nonzero once the server is up and that destroying the helper leaves no stray python process. I still need to check how the build compiles the support sources and where `TARVO_TEST_SOURCE_DIR` is defined, so the new header picks both up.